Whether File ▸ Open and Save As use the current table file or show a dialog depends on a shared flag in the application state. Save sets the flag, calls Save As, then clears it, and start-up presumably sets it around Open. This hidden mode is easy to leave set or forget to clear. The caller should state at each call which file a command works on, and Open and Save As with no argument should keep showing the dialog.

Today open() and saveAs() read m_state.useCurrentPath. When it is set, they take m_state.currentTablePath. Otherwise they ask the user: open() focuses the background and shows a dialog. save() toggles the flag to true, calls saveAs(), then sets it back to false. So the choice of file travels through global state rather than through the call. I'll give both commands a parameter saying whether to use the current path or let the user choose. I'll keep no-argument overloads that mean "choose", so menu wiring keeps working. save() then becomes a one-line call with the current path. The behaviour inside each branch stays the same: the frequencyErrorPending handling, keeping focus on an uncommitted frequency box when saving to the current path, and showTablePath afterwards.

Anything that still sets useCurrentPath, probably the start-up open, needs a look and should pass the current-path option instead. The field may then be droppable from AppState. Tests should check two things. Save writes to currentTablePath without opening a dialog. Open and Save As called with no argument still go through the file dialog.